IEResample cannot tell its caller that it failed. When a row buffer or the destination bitmap cannot be allocated, it returns quietly and leaves the destination holding no result. Callers such as the layer drawing code then go on to rotate and draw from nothing. Resampling should report failure so callers can skip the work cleanly.

Today IEResample returns void. On the 1-bit path it calls dest->Allocate and ignores the result, then runs IEResampleBW on whatever dest is. A bad_alloc from the row buffers in IEResampleRGB24 or elsewhere either escapes or leaves dest half-made. TImageryView::DrawOneLayer resizes into a temporary and then rotates both the image and its alpha with IERotateNearest, which is also void today. If any step fails, it draws an empty layer or one with opaque corners.

I will move the body into an internal helper that throws bad_alloc when Allocate fails. The public IEResample will catch std::exception and return false, and will also return false when dest ends up with zero width or height. I prefer this to checking the result after every step in the body, because it matches how IEFlip already guards its work. I also want to make IERotateNearest return a bool, so that DrawOneLayer can leave the layer out of this drawing when either the resample or a rotation fails. I am keeping IEResampleRGB24 void for now. A test should simulate a failed allocation and expect false from IEResample, then check that no layer is drawn from an empty bitmap.